Loading inventory data from XML is slower than it needs to be. Every child element's name is turned into a QString only so it can be compared case-insensitively against "RECORD", "FIELD" or "INVITEM". On large inventories this per-node allocation adds up. Name matching should stay case-insensitive but avoid that cost.

Right now TInvRecord::LoadFromXML and TInventory::LoadFromXML call name() on each child node. That converts the libxml2 name into a QString, and then compare() runs against a QLatin1String with Qt::CaseInsensitive. The result is a heap-allocated string for every element visited, just to decide whether to skip it. The sail loader and the NameIs helper in the other reader follow the same pattern. I'd rather give xml::Node one nameIs(const char*, bool ignoreCase) that compares the raw element name directly, and use it at every such spot. Caching QStrings or comparing with QLatin1String on the caller side would still pay for building the string.

The folding in strcasecmp is ASCII only, where Qt's compare is Unicode-aware. All the tag names here are plain ASCII, so matching behaviour should not change. A null node or null name has to return false, which is what the old empty-QString comparison gave. A test should check that lowercase or mixed-case "record", "field" and "invitem" elements still load and that other elements are still skipped.